The `recorder` helper in the test input rig has a loop header and body crammed onto one line that runs past the project's column limit. Related parser code has the same problem. It should be reformatted to the project's style so it is easier to read and diff, with no change in behaviour.

Right now `recorder` writes a one-line `for` that declares a global int array `v<k>` of size `frames` for each expression. The line is far longer than the surrounding code, and the parser file has several statements and initializers that wrap badly or not at all. The cause is simple: these lines are not in the formatter's layout. The other loops in `recorder` already put the body on its own indented line. I'm splitting this loop the same way, with no braces, to match them. I'm not rewriting the string building.

This is a layout-only change. The generated script text stays byte-for-byte the same: the same declarations, the `SYSTEM_START` label, the loop and its assignments. I'm not adding any new test. The existing tests that use `recorder` should pass unchanged, which confirms that nothing about behaviour has changed.